The header comment of the screenshot tool has been reflowed so that the usage line runs into the surrounding prose. "<name-suffix>" is pushed to the start of the next line, followed directly by "Runs in…". Anyone looking up how to invoke vellisto_screenshots can't easily read the argument list. The usage should stand on its own line.

The comment at the top of the file describes what vellisto_screenshots captures, how to call it, and which environment it relies on. That is the current directory, XDG_CONFIG_HOME for the profile, XDG_DATA_HOME for presets and QT_SCALE_FACTOR for scale. A formatter probably filled the paragraph to the line width. That treated "Usage: … <input.wav> <output-dir> <name-suffix>" as ordinary text. It split the argument list across two lines and glued the "Runs in the current directory…" sentence onto the last argument.

I only rewrap the comment. The prose about the Review window ends with "(help/review.png)." on its own line. "Usage: vellisto_screenshots <input.wav> <output-dir> <name-suffix>" sits alone on the next line. The description of the run environment then starts a fresh line and wraps within the width. No wording, argument names or environment variables change. No code changes. Nothing needs testing beyond the file still building. A formatter that reflows comments might undo this, so that is worth a check.